On the calibration sheet, the two fold diagrams come out far too small to read. The program leaves the printer at Qt's high resolution, which is 1200 dpi on our CUPS test queue. The diagrams are drawn at their own pixel size in that resolution, so each one is about 4 mm wide on paper. They should print at the size they have on screen, so that one diagram pixel is one screen pixel (1/96 inch) on paper, whatever the printer's resolution. The fix needs to hold for both the designer and the single edition, and be checked against real printed output.

The calibration printer puts the fold diagrams, TopOverBottom and SideOverSide, side by side in the text column. They sit below the first lines of text, with the first at the column's left edge. Each is painted one image pixel per device pixel. At 1200 dpi that shrinks them to a few millimetres. The existing test, FacesAndSheetStartAtTheDevicesPrintableCorner, pins that behaviour down. It looks for the unscaled images in the rendered sheet with FindPicture. It expects the second diagram at the first one's width plus 40 device pixels to the right, and on exactly the same row.

The cause is a unit mix-up. The diagrams are bitmaps meant for a screen, but they are treated as if their pixels were the printer's. I don't want to lower the printer's resolution to get them bigger. Everything else on the sheet depends on the device resolution, so the program keeps Qt's high one. The right measure is a screen pixel of 1/96 inch, turned into device units through the sheet geometry. In device pixels that factor is 25.4 / 96 times ScaleX across and 25.4 / 96 times ScaleY down. The 40-pixel gap between the two pictures is a screen-pixel distance too, so it has to scale the same way.

In the existing test I keep the search logic and change what it looks for. The expected pictures become the diagrams scaled by px and py with Qt::FastTransformation. That gives nearest-neighbour pixel blocks, which is what an enlarged bitmap looks like on paper. The second picture's expected left edge becomes left plus (TopOverBottom's width + 40) times px, truncated. The search windows have hard-coded heights today: 150 for the upside-down check and 176 for the second diagram. Those become the scaled pictures' heights, or they would fall short of the enlarged images. The first picture's match share must still exceed 0.65, and the flipped picture must still score more than 0.25 lower.

One edge case is rounding. Once the pictures are enlarged, each picture's pixel blocks can round to different rows. So the exact row equality between the two diagrams has to relax to a tolerance of one pixel. The horizontal position of the second diagram also gets a one-pixel tolerance, against the computed secondLeft. Truncating with TruncToInt keeps the expected sizes in step with the integer arithmetic the printing probably uses, but that still needs a look on the production side.

I also want a dedicated test that reads like the complaint. It prints only the calibration sheet through the CUPS queue on A4 and asserts that LogPixelsX is 1200, so the setting that triggered the bug is fixed in place. It then renders the PDF's first page at RenderDpi. From there it converts the column's left edge and the sheet centre into millimetres, using the device pixels per millimetre. The comparison goes into a shared helper, ExpectFoldDiagramsAtScreenSize, in a new support header, since the single edition needs the same check. Working in millimetres keeps the helper independent of the render resolution. The test skips when no CUPS scheduler, cups-pdf or pdftoppm is around.

The single edition gets the same test. It goes through the print page's calibration button, with its own geometry options passed to TCalibrationSheet. The actual drawing change lies in the calibration printer, which has to scale the diagrams by the screen-pixel factor. Where that scaling happens still needs checking there. The tests should pin down the on-paper size, the left alignment and the side-by-side placement. The diagrams must also still read the right way up.